Opening the Q-time alert list fails with "Item cannot be found in the collection…" as soon as any expected column is missing from the result. This happens even when no rows come back and the column is never read. A missing column should only fail when a cell from it is actually read.

Today LoadAlertList resolves every column index once, before the rows are filled in. It uses a small lambda that throws db::DbError 3265 whenever fieldIndex returns a negative value. That makes the lookup stricter than reading by name per cell. An empty result set, or a column only read on some rows, now aborts the whole load.

I keep the one-time lookup, which is still worth having. The lambda just returns fieldIndex's result, so an unknown name carries -1 into the loop. The comment should say the failure moves to the first read. I still need to confirm that reading at index -1 raises the same 3265 error and doesn't return a null value quietly. A test should check that an empty result with a missing column loads cleanly. A second test should check that a row read against that column raises the error.